The order totals stamp the account-balance date from the machine clock. Today the only way around that is a public, replaceable function member. Tests cannot fix "today" through the date source the rest of the program already uses for card expiry, birthdates and similar rules, so the balance date depends on the real day. The stamped date should follow the same injected clock as everything else.

Right now OrderTotals has a public std::function, TodayMonthDay, which defaults to SystemMonthDay. That function reads std::time and localtime_r and formats the result with strftime as "mm/dd". StoreAccountBalance calls TodayMonthDay if it is set and falls back to SystemMonthDay if not. This is a second, ad-hoc clock alongside the DateSource port that other "today" rules use. A test has to poke a public member to control it, and the fallback can still reach the real clock.

I'll pass a const DateSource& into the constructor and keep it as dates_. StoreAccountBalance will format dates_.Now() as zero-padded month/day through snprintf. To keep that to two digits each, I'll take month % 100 and day % 100. The public member and the <functional> include go away. To avoid pulling in calendar parsing, the header will include the DateSource definitions from base/date_source.h, which the calendar header now also includes. OrderForm builds totals_, so it has to accept a DateSource and pass it through. Other construction sites of OrderTotals probably need the same argument, which still needs a look. A test should use FixedDateSource on a single-digit month and day, store a balance, and check the stored date is padded, for example "03/07".